The article screenshot run also captures the new-folder, new-category, rename and merge-helpcalls dialogs, in English and French. These dialogs are not article features; they serve the whole helpdesk and are being moved out of the articles area into shared helpdesk code. As it stands, the article scenario seeds helpcalls it never uses itself and depends on dialog code that no longer belongs to articles. The article screenshots should cover only the article window, and the shared dialogs should be captured alongside the code they belong to, with the same screenshot names.

Today `ArticleScreenshots` seeds a sample article with `AddSampleArticle`, refreshes `refCategories`, and runs `ArticleScenes` and then `DialogScenes`, once plain and once with the "-fr" suffix after switching to French. `DialogScenes` queues `ModalAnswers` that type into `txtName` for the folder and category dialogs and save each dialog as "folder-dialog", "category-dialog", "rename-dialog" and "merge-dialog". It then drives `NewMessageFolder`, `NewArticleCategory`, `AskNewName` on the "Printing" category and `AskMergeTarget`. For the merge wizard to show something, `AddSampleArticle` also inserts three helpcalls into `qmHelpcalls`, and `DialogScenes` selects the first entry in the wizard's `Helpcalls()` list.

The helpdesk dialogs, the merge wizard and the helpdesk commands are moving from the articles directory into a common helpdesk directory, because messages, categories and helpcalls all use them. If I keep `DialogScenes` here, the article screenshot file goes on including `helpdesk_dialogs.h`, `merge_helpcalls_wizard.h` and `modal_answers.h` only to capture dialogs that are not about articles. It also keeps a seeding step that exists purely for the merge wizard.

The simplest alternative is to point those includes at the new common paths and leave the scenes here. That compiles, but it leaves the coupling in place that the move is meant to remove, and it hides the dialog shots inside an article scenario. So I am dropping `DialogScenes`, its two calls, the three includes and the helpcall inserts from this file. The dialog shots probably belong in a screenshot scenario that sits beside the common helpdesk code. Wherever they land, the names should stay the same, with the "-fr" variants, so that anything referencing those images keeps resolving. That other scenario still needs to be written or checked, and it will need its own seed data: a category to rename and some helpcalls for the merge wizard.

For the article side, the category rows stay. "Printing" and its child "Scanners" are still needed, because the sample article uses the category and the `refCategories` refresh depends on them. The language round trip also stays: English, then French, then back to `kEnglish`, followed by the `DeferredDelete` flush. That way later scenarios still start in English with closed windows freed. The "Printing" category was also the target of the rename dialog, so the new home for that shot must create its own category rather than rely on this one.

A test run should confirm three things. The article scenario still produces its article shots in both languages without opening any modal dialog. Leaving out the helpcall inserts does not upset anything that reads `qmHelpcalls` later in the same session. And the shared-dialog scenario still produces the four dialog images in each language under their unchanged names.